Switching to another account today first drops the current registration and only then tries the new one. If the new account is refused, for example because of a bad server, the user is left with no registration at all. A refused account should instead leave the earlier registration working, so a failed Login As never silently takes the phone offline. The tests also need to cover a refused account, an incoming call that can no longer be answered, and callers other than one fixed address, so these failure paths stay pinned down.

The engine interface now has a separate DisableProfile step, and the real engine's version removes the account of the profile it is given. The fake engine in the tests mirrors this: it records "DisableProfile" and always accepts EnableProfile. The harm comes from the order. The old account is torn down before the new one is checked, so a refusal leaves nothing registered. I am moving the removal into EnableProfile itself, after the new profile is accepted. That lets me drop DisableProfile from the interface, and the fake has to lose its override with it. The alternative of keeping DisableProfile and re-enabling the old profile after a failure is clumsier, and it would cause a second unregister and register.

The fake has to express the contract now documented on IEngine: a refused profile leaves the earlier registration as it was. I am giving it a failEnableProfile switch. EnableProfile records its call first, then throws EngineError with kErrorBadProfile before assigning enabled. A test can then check both that the attempt was made and that enabled still points at the earlier profile. Where the throw sits matters. If it came after the assignment, the fake would contradict the interface.

Two other gaps are in the fake Session. Answer cannot fail, so the window's handling of an incoming call that disappears before it is answered goes untested. A failAnswer switch throws kErrorNoCall after recording "Answer", the same pattern failTerminate already uses. RemoteParty returns a fixed literal, so tests cannot vary the caller. I am turning it into a public remoteParty field with a numeric-looking default, "sip:5557002@127.0.0.1", which probably suits display and recent-call tests better than the old "caller" name. Tests that compared against the old literal will need updating. I still need to look for those.

Tests should pin down several things. A refused account during Login As raises an error, and the earlier profile stays enabled. No separate disable call appears in the recorded calls. A failed Answer is recorded and reported without leaving the window stuck mid-call. What the window does after that still needs a look. The remaining edits to this file are line wrapping only.